The text writer prints each table's entry count as a cast integer, while every other number in the file goes out as a plain double. The entry count should be written the same way as the other values. Files written that way must still load: a table with a million or more entries, whose count then prints as something like 1.04858e+06, has to read back correctly.

Right now toFileBNT casts table[1] to long before writing it. That is the only number in the file not printed through the stream's default double formatting. On the way back in, readFile reads the count with readInt and compares it exactly against table.size() - 2. So if I simply write the count like every other value, the reader breaks for large tables. At default stream formatting, 1048576 comes out as 1.04858e+06, which an integer read can't parse and which isn't equal to the real size even when parsed as a double.

I'll read the count with readDouble and check it with a small helper, entryCountMatches. It accepts either the exact size, or the value you get by printing the size the same way the writer does and parsing that text back with strtod. I'm not using a loose tolerance, because that could let a wrong count slip through and shift every later entry. Matching the writer's own rounding accepts exactly what we produce and nothing else. Counts below a million print exactly, so they still take the plain equality path. The helper needs sstream and cstdlib included if they aren't already.

The test should build a 1024×1024 two-node network and check the header lines. It should confirm that " \n1.04858e+06 0 0 " appears in the file. Then it should read the file back and assert that the CPD has 2 + 1048576 entries and that element 1 equals 1048576.0. That last value probably comes from the structure rather than from the rounded text, which is worth confirming.